Station events reach the operator without one consistent wording. Each event needs a single readable line. A label step should name its slot, its position among the recipe's labels and its file. Waiting should carry an optional reason. Arrival, removal and results each need a line. A halt should make clear whether the unit's result was left out of the record. The wording should live in one place so every output path reads the same.

The StationText namespace already formats clocks, slot states, results and totals. Nothing in it turns a whole StationEvent into a line, so each caller probably builds its own wording. I am adding eventText(event, recipe), which switches over every EventKind. For Label and LabelDone it reads recipe.labels[e.label] and writes "slot S (i of n, file)", where i is e.label + 1 and n is recipe.labels.size(). Label adds ": loading" and LabelDone adds the event's text. Result reuses the existing result() helper, so PASS and FAIL/INTERRUPTED keep their present form. Waiting appends e.text only when it is not empty. Halted distinguishes two cases. With no result it reads as STOPPED. With a result it says that result, upper-cased, was NOT RECORDED, because a halt after a result means the ledger did not get it.

The switch covers every kind with no default. A new EventKind should then draw a compiler warning, and an empty string is returned after the switch only as a fallback. The recipe lookup assumes e.label is a valid index for Label and LabelDone events. Events of other kinds never touch it.

The Tally member definitions, unitsPerHour and count, also leave this file. Where they end up still needs checking so the program links. Tests should cover the label line for a multi-label recipe, Waiting with and without text, both Halted branches, and a failed Result that goes through result().